The command-line window's history list is hard to use once it grows long: there is no quick way to find an earlier command by a fragment of it, and no way to drop a single unwanted entry. Typing in the box should narrow the list to entries that contain the text, ignoring case, and keep the newest match in view. Enter must run exactly what was typed, never a row that merely matches it. Moving through the narrowed list or clicking a row picks it. Shift+Delete on a picked entry should remove it from the history and from the saved file.

The history list is the core's own history and is read from history.cfg at start. Judging by the neighbouring tests, Up and Down already pick entries into the edit box, and a full history drops its oldest entry. I still need to check whether the window filters the rows by the edit text, and what Enter does when a row is selected. The requests suggest it does neither in the way users want: the list stays unnarrowed, and there is no way to delete one entry.

Narrowing should be a case-insensitive substring match. In my tests, "ENTRY 19" has to match "entry 19" through "entry 199", "alp" has to match both "alpha" and "alphabet", and "ECHO" has to match "%echo …". Rows stay oldest at the top and newest at the bottom, so the newest match is the last row. After filtering, the view has to scroll so that the last row is visible. With eleven matches in a short list, the first row falls out of view, and I can assert that its visual rect does not meet the viewport. That confirms the scroll goes to the bottom and not just "somewhere".

Enter carries the main risk. If Enter ran the current row, typing a fragment could run a longer command that contains it. So I put a history entry "%echo typed …; echo picked …" in the file and then type and run its prefix "%echo typed …". The marker must read "typed". Afterwards the box is empty and the filter is cleared, so all 202 rows show, and the new command is the last one.

Picking must not feed back into the filter. When Down copies a row into the edit box, that text change must not narrow the list again. Otherwise "%echo one" would shrink two matches to one and the next Down would have nowhere to go. I can guard this by holding the typed filter text apart from the edit's current text. I could block signals while setting the picked text, but keeping the typed text is still needed, because Shift+Delete puts it back. The first Down selects the top match, so with "alp" one Down picks "alpha". With two "%echo" rows, two Downs reach "two", the row count stays at two, and Enter runs "two". Clicking a row counts as a pick in the same way: its text goes into the box, and the typed text is kept underneath it.

Shift+Delete removes the picked entry from the core's history, and not just from the view. Then it refreshes the list under the current filter and restores the typed text, which is "alp" in the key case and an empty string after the click. When nothing is picked it must do nothing. That matters right after a removal: the pick is gone, so a second Shift+Delete must leave "alphabet" in place. Because the text is restored, the filter keeps its prior narrowing, which is the behaviour I want.

The tests pin down all of this. They check the exact rows after narrowing, the scroll position, that Enter runs the typed text, that the full list returns once the box is empty, that picks step through the rows without further narrowing, and that Shift+Delete removes the entry by key and after a click but is a no-op without a pick. I also run "exit" and compare history.cfg byte for byte with "beta\r\nalphabet\r\n". That proves the removals reach the saved history, and so the core's list too, not only the list widget.